When the window a diagnostics hint popover points into is hidden or closed, the hint stays on screen by itself. It can end up as the application's last visible window, which keeps the process running with nothing useful left to show. A hint should disappear along with the window it is anchored to.

XAInfoPopover already installs itself as an event filter on its anchor view's window. Today eventFilter only reacts to Move and Resize on that window and calls place() so the hint follows it. Hide and Close pass through untouched, so the popover, which is its own top-level window, stays up after its anchor window has gone. The simplest fix is to reuse that filter. While the anchor window still matches, Move and Resize keep repositioning, and Hide or Close call closeAndRelease(). That removes the hint from visiblePopovers() and, probably, deletes it. Adding a separate watcher or relying on parent ownership would duplicate what the filter already sees.

The test shows a diagnostics view and triggers the sidebar-shown notification so a hint appears. It holds the hint through a QPointer, checks that it is visible, and hides the view's window. It then waits for the pointer to go null and checks that visiblePopovers() is empty. This pins down both the release and the bookkeeping. Adding the QPointer include is the only other change the test needs.